Warnings from the imaging libraries are hidden unconditionally today, even when a user runs with --verbose to find out why a picture came out damaged or failed to load. Without --verbose they should stay hidden, since the per-image report already explains them in the user's language. With --verbose they should appear as one-line, program-named diagnostics.

Right now WriteLibraryMessage drops every message in the "VIPS" domain unless it is at error or critical level, and only then asks g_log_writer_default_would_drop about the rest. That hard-coded domain check is why --verbose can never surface libvips's warnings. It also singles out one library, while the decoders underneath can have things to say too. I will drop the domain special case so the writer does one thing: filter with g_log_writer_default_would_drop, then print through PrintDiagnostic as a single line.

That filter only drops debug and info output, not warnings. So keeping these warnings out of normal runs has to be decided where the image is loaded and its damage reason is captured, tied to --verbose. That code still needs a look to be sure nothing leaks by default. A test should pin down three things. A damaged JPEG or PNG still converts and is marked with the decoder's reason. Headers-only files fail as unreadable with their reason. A default run prints no stray library line.